The folder-rule tests spell out the message each verdict should carry as bare integers: 16, 17, 18, 19, 66 and 96, with 0 meaning "no message". A reader has to look up what each number means, and the table no longer matches how the rest of the code refers to texts. The folder rules now take their message identifiers from a shared set of named text IDs. The test table should say which message it expects by name. That keeps the cases readable and keeps them tied to the real identifiers, so a renumbering cannot quietly leave the expectations stale.

Today the test ChecksInOrderAndReportsTheFirstThatFails declares its Case struct with an int32_t text field. Each row hard-codes the number the verdict should report: 0 for an accepted folder, 16 for a malformed path or a missing drive or share, 66 for a network path, 17 for a drive root that is too short, 18 for the Program Files folder itself, 96 for a CD or refused removable drive, and 19 for low disk space. The header used to define int32_t constants such as kTextNoSuchDrive next to those values. It no longer does. It includes a shared text-ID header, and DirectoryVerdict::textNumber is now a TextId defaulting to zero-initialised. Comparing an int32_t column against that field would still compile, most likely. But the table would stay a list of magic numbers while everything around it uses names.

So I'll change the field type in Case to TextId and replace each literal with the matching name: kTextNoSuchDrive, kTextNetworkPath, kTextFolderTooShort, kTextProgramFilesItself, kTextUnsuitableDrive and kTextLowDiskSpace. The one value with no named constant is the "no problem" case. I could write 0 or TextId{} inline on every accepted row. A local constexpr kNoText with a short comment reads better and matches the verdict's zero default.

I'll keep the mapping exactly as the old numbers had it, because the enum comments still spell it out. kMalformed reuses kTextNoSuchDrive with the path as typed as its argument, and kNoSuchDrive uses the same text with the drive or share. The arguments column doesn't change. Texts with no argument keep an empty string, which fits the verdict's comment that a short path, a network path and low space carry no argument. This is purely a renaming of expectations. No case is added or dropped, and the order of checks the test pins stays the same.

The ordering edge cases are worth rereading while I touch every row, because they are what this test really protects. A malformed path on a missing drive reports malformed, not missing drive. A missing drive's root names the drive rather than failing on length. A mapped drive's root under strict options is refused as a network path before length is considered. A CD drive with too little space is refused as a CD drive, since space is checked last. Low space is not raised when the option says not to check. An unknown free-space figure passes. Each of these rows must keep the same problem and the same text, now under its name.

Longer names push several rows past the line limit. They'll need rewrapping so that the argument, or the text and argument, go onto a continuation line. I'll be careful that the wrapping doesn't reorder any field in the aggregate initialisers. A swapped argument and text would fail to compile with TextId, but a mistake in the problem column would not.

Other files move with this. The test harness's FormatOf and TextName take a TextId. The install-sequence tests build expected strings with TextName(kText…) instead of "T17" and the like. The rule header now includes the shared text IDs. I should still check that the include path from this test file reaches those names in namespace qs, and that nothing else in the file compares a verdict's text against a raw integer.